The bid-search tool button's enabled state is set directly in several places under different conditions, next to calls that already manage it. The button can end up disagreeing with the rest of the search controls. Its state should follow one consistent rule.

In disableDownloadActions and enableDownloadActions I call ToolButtonBidSearch->setEnabled directly and then immediately call setBidSearchButtonEnabled with the same value. That helper is meant to own the button's state, so the direct call is redundant at best. At worst it differs from whatever else the helper does, and the two can drift apart. The same pattern exists elsewhere: setDatabaseCommandsEnabled toggles the button directly, and PageControlMainChange gates it on isDatabaseOpen() && downloadKind == 0.

I am dropping the direct setEnabled calls in both download-action functions and leaving only setBidSearchButtonEnabled. Alongside that, setDatabaseCommandsEnabled goes through the helper, and the tab change sets the button enabled plainly. I still need to check what setBidSearchButtonEnabled does internally, to confirm the download and database rules live there. A test should pin down the button state across three cases: opening or closing the database, starting and ending a download, and switching to the listing tab during a download.